The extraction test that checks archived names stay inside the destination folder is not repeatable. It extracts into an "out" folder under the test folder, and then expects that folder to hold exactly "a-first" and "a.part-first". It also expects no stray "evil.dat", "evil2.dat", "evil3.dat" or "rooted.dat" files. Anything an earlier run left behind in those places is still there on the next run, so the test can fail for reasons unrelated to the code under test. Each run should start from a clean state.

Today the test builds `out` as `folder + "\\out"`, extracts each unsafe entry there, and afterwards asserts that `Names(out)` is exactly {"a-first", "a.part-first"}. For each of the four outside names, it also asserts that no such file exists in the working directory, in `folder`, or under "C:\". None of these locations is cleaned first. If an earlier run crashed or failed partway, or ran before a fix, leftovers stay behind. Those leftovers make the listing check or the existence checks fail even when extraction is now correct. Since `out` may also hold subdirectories from earlier, a plain file delete is not enough.

I plan to add a small recursive helper, `RemoveTree`, next to `Names`. It walks the entries `Names` returns, checks `GetFileAttributesA` for `FILE_ATTRIBUTE_DIRECTORY` to decide whether to recurse or call `DeleteFileA`, and then calls `RemoveDirectoryA` on the folder itself. One caveat: if `GetFileAttributesA` fails, it returns `INVALID_FILE_ATTRIBUTES`, which has every bit set. That reads as a directory and leads to a harmless recursive attempt, so I accept it. Before the extraction loop I clear `out` and delete the four outside names from `folder`. I do not touch the working directory or "C:\". Removing files there from a test feels too broad, so those checks still depend on the machine being clean.

To avoid spelling the four names twice, I hoist them into an `outside` array that both the cleanup and the final assertions use. The final loop variable, currently also called `outside`, gets renamed to `name` so it no longer shadows the array. The test then pins down that a fresh `out` ends up with only the two expected files and that none of the escape names appears.